Reading the standalone preferences file has to be more robust. If the device state holds child elements, such as the enabled MIDI inputs, every child must come back with its attributes so those inputs are restored. A processing instruction inside our root element must not stop the device settings from being found. A file that breaks off partway through a character reference must be treated as unreadable, with no crash and no partial result. Users expect their audio and MIDI setup to survive a restart.

readStandalonePrefs takes a file and returns the DEVICESETUP element from inside StandalonePreferences/Audio, or nullptr. The existing cases already cover a root owned by another program, garbage bytes, a file cut short inside a tag, an empty file and a missing file, and all of these must return nullptr. Those tests only use flat elements and plain attributes. So I can't tell whether the reader keeps nested children, skips a `<?x y?>` it meets inside the root, or fails cleanly when the input ends right after `&#x`. I need to read the parsing path and check each of these, and any fix belongs in that code.

The device manager stores its enabled MIDI inputs as MIDIINPUT children of DEVICESETUP. A reader that keeps only the attributes would silently forget the user's MIDI devices, and that is the worst of the three gaps. The returned element should hold its whole subtree, children and their attributes included. It should not be limited to the attributes the audio side needs. A reference cut off at the end of the file is the same kind of input as the existing "cut short" case, so it must return nullptr. Reading past the end of the buffer or returning a half-built element are both wrong. A processing instruction is legal XML, so it should be skipped and the Audio element after it still found.

I'll add two entries to the table in the existing test. One is the truncated reference, expecting nullptr. The other places a processing instruction before Audio and expects the device name "pi". A new test writes a DEVICESETUP with a rate of 48000.0 and two MIDIINPUT children. It checks the tag name, that the rate reads back as a double, that the child count is exactly two, and that the second child's identifier is right. That last check shows the children are kept in order.